The configuration store's busy wait is fixed at 30 seconds. Tests that exercise lock contention therefore have to sit through the whole wait before they can see a failure. SQLite's own busy handler also waits its own fixed time for each lock, regardless of how much of the call's budget is already spent. So one call can run well past its budget.

Wanted:
- Tests can shorten the budget.
- Each step of a call stays within it.
- Failure records state the budget that applied, e.g. "1.5 s".
- Failure records stop repeating SQLite's message when it adds nothing.

At present kBusyBudget is a constexpr of 30 seconds. RetryWhileBusy computes its deadline from it, and NoTurn prints it through to_string of its seconds count. That only works for whole seconds. Separately, the connection's busy timeout is a fixed kBusyTimeoutMs of 10000. A lock that the handler waits on can therefore consume 10 s even when only a sliver of the budget remains. The loop also exists because some conflicts return SQLITE_BUSY immediately, without calling the handler.

My plan is to keep a default constant and add a process-wide atomic setting in milliseconds. The setting is read when each wait starts, and a setter returns the old value so a test can restore it in a scoped guard. I prefer this to threading a budget parameter through every call, because production never changes the value.

RetryWhileBusy needs the connection. Before each attempt it resets sqlite3_busy_timeout to what is left of the budget, clamped to at least 1 ms so the timeout never drops to zero. Callers that have no connection pass null. Every caller has to be updated: WriteTransaction, and the getString-style reads.

The turnstile wait should capture the budget once, together with its deadline, so that the message reports the budget actually used. BudgetText formats the budget with %g so that fractions print.

Describe currently appends the connection's message even when it only repeats sqlite3_errstr. I will skip it in that case.

Tests should set a short budget, hold the turnstile door byte, and check two things: the call fails after roughly the budget, and the record names it.